The logic that sets up the per-call input and output value buffers for a type's Update exists twice: once in stepThroughType and once in the per-entry step routine of a class further down. Both copies hold the same 128-pin stack cutoff, the same fallback to the shared scratch vector, and the same split of that vector into inputs then outputs. If one copy changes and the other doesn't, the two paths will size or lay out buffers differently. I want that setup defined once and used by both paths, with behaviour for every pin count unchanged.

Right now both stepThroughType and the private per-entry routine start with the same block. They take nIn and nOut from input_xpos and output_xpos, declare two 128-int stack arrays, and point inBuf and outBuf at them. If either side needs more than 128 pins, they grow scratch to at least nIn + nOut and split it, inputs first and outputs after. The code after that only uses nIn, nOut, inBuf and outBuf. Nothing is wrong with the block itself. The problem is that it is copied, so the threshold and the scratch layout can drift apart between the two paths.

I'll put it in a small struct defined just above stepThroughType. It holds nIn, nOut, the two stack arrays and the two pointers, and its constructor takes the type and the scratch vector. A plain helper function can't do this job, because it can't return pointers into stack arrays it owns. A macro would avoid the struct but hides control flow. The struct's arrays live in the caller's frame for the whole call, which is exactly the lifetime the old local arrays had. In each caller I'll keep local names nIn, nOut, inBuf and outBuf bound to the struct's fields, so the rest of both bodies stays untouched.

One edge case matters here. The in and out pointers default to the struct's own arrays. If the struct were copied or moved, the copy's pointers would still aim at the original's storage. So I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. The second caller dereferences a pointer, so it passes *type. The null check on that pointer already returns before this point. The scratch branch has to keep the same condition: use scratch only when either side exceeds stackPins, and grow it only when it is too small. Otherwise reuse across calls would change. As before, the stack arrays stay uninitialised and each caller fills them.

For tests, I want coverage at 128 pins per side, where the stack path is used, and at 129 on one side, where scratch is used. Both paths should produce the same device outputs as before. A test should also cover a large type followed by a small one with the same scratch vector, to confirm the small call still uses the stack and that scratch never shrinks. Anything else that copied this block probably needs a look too.